The command-line tool formats playing times by reaching into the library's internal duration and UTF-8 headers instead of using only the public velkor.h interface. This couples the command to the library's internals. The library should offer playing-time formatting through its public C API, so the command, and any other caller, can show times exactly as the library does.

Today the command includes ../src/base/duration_text.h and calls duration_text with a kDurationTextSize buffer. The header says it is header-only precisely so the command can skip linking the library's internals, but it is still a private include. I am exporting a C function beside velkor_genre_name and velkor_genre_number in this file. It formats into a local buffer of kDurationTextSize, copies as much as fits into the caller's buffer with a terminating zero byte, and returns the full length plus one. That follows the snprintf-style size convention, so a null buffer or a size of 0 only queries the room needed. A static_assert ties the public VELKOR_DURATION_TEXT_SIZE to the internal constant so the two cannot drift apart.

Elsewhere, the command switches to the public call. append_time derives its end pointer from the returned length. The command also gets its own UTF-8 and Latin-1 helpers in place of the internal utf8.h. Tests should pin down several cases. A negative time should show as 00:00, and 3599 seconds as 59:59. From one hour on the format becomes hh:mm:ss, with hours growing past two digits. INT64_MAX must still fit the room. A cut buffer must be zero-terminated while the return value stays the full size, and a null buffer must return the needed size.